The WBS check that a huge requested interval count (SIZE_MAX) still runs, clamped to the grid, sits apart from the shared table that runs every detector. That table cannot set WBS interval options. It should be able to, so this case can be covered alongside the other detectors.

Today the standalone `WbsDetect.AHugeCountRunsWithTheGrid` test builds `wbs_of<CostL2Mean>` with `Stopping::known_k(1)`, `DeterministicGrid` and `SIZE_MAX` intervals. It runs on a 10-point noisy step and expects two things: a note reporting `requested_intervals=` SIZE_MAX with `effective_intervals=9`, and breakpoints {5, 10}. In the shared detector table, each row's `detect` takes a stopping rule, a cancel interval and a params count, and `WbsRow` fills a fresh `WbsConfig` from those. As a result, interval strategy and count are always left at their defaults there.

I could add interval arguments to every row's signature, but most rows would just ignore them. Instead, every row takes one `const WbsConfig&`. PELT, FPOP and BinSeg copy `stopping`, `params_per_segment` and `cancel_check_every` into their own config, and `WbsRow` passes the config through unchanged. Dynp has no `params_per_segment` and FPOP accepts only L2, so their rows need a look. Once this works, the standalone test here is redundant and can go. The shared test should probably still pin down the clamped effective count, the exact note text, and the {5, 10} breakpoints. I still need to confirm that the shared file actually covers this case.